When a single-stream pack download fails and is retried, the new file is named after the current second. Retries can now come less than a second apart, so the new file can get the same name as the failed one, which is still waiting to be deleted. Each retry must get a name of its own.

Today RetryPackPath takes the folder of `old_path` and appends "QivPackZip" plus `now` in decimal. With the old fixed 2 s wait between retries, `now` always moved on. The retry delay now comes from the shared retry rule in net/retry_rule.h and can be shorter than a second. When it is, a second retry in the same second produces exactly the old path. The new download would then collide with the file that is about to be deleted. So when the old name is "QivPackZip" followed only by digits, I parse that number and use at least one more than it. If the clock is already ahead, I keep `now`. I do this inside the path function rather than in the caller, so the rule stays pure and testable. I also update the header comments that still say "2 s".

Edge cases. A first file with a different name, such as "QivInsPack…", keeps `now` even if the second matches. A bare "QivPackZip", or a suffix with non-digits, counts as not a retry's name. I cap the digit count at 18 so the number fits in a long long. Tests should pin four things: the same second gives +1, a name already ahead of the clock gives its number +1, a later clock gives the clock's second, and names that are not a retry's are left alone.